The SDL platform decides which sounds to play through its own effect and fanfare methods and a private sound-cue helper. As a result, sound-cue logic lives in the SDL shell and each platform has to repeat it. I want the platform to hand out its audio output so shared code can drive cues for any backend. The SDL audio object should exist for the platform's whole lifetime, with the device still opened only once the window is up. Also, the menu bar header now lives under the SDL shell directory.

Today SdlPlatform overrides playEffect and playFanfare. Each forwards to cues_, a SoundCues object, if one exists. startAudio returns early if audio_ is set. Otherwise it constructs SdlAudio and then a SoundCues around it and dataDirectory(). So both audio_ and cues_ are null until the window comes up. The destructor resets cues_ before audio_. The result is that the choice of which file plays as an effect or a fanfare is tied to SDL plumbing rather than to the Platform interface.

I'll replace the two overrides with a single audio() override that returns an AudioOutput reference. That requires SdlAudio to be a live object for the whole lifetime of SdlPlatform. So I construct it in the constructor's initializer list, passing dataDirectory(), and startAudio just calls openDevice(). I could have kept lazy construction and returned a null-checked pointer. But returning a reference means audio() can never be handed a null object, and callers don't need to guard it.

The edge cases sit inside SdlAudio now:
- Sound requests that arrive before openDevice() must do nothing harmful. The existing comment says handlers can't ask before the window is up, but I'd rather not rely on that.
- The old early return made startAudio idempotent. openDevice() probably needs to tolerate a second call, and I still need to check that.

Other changes: the header declarations, dropping the SoundCues forward declaration and member, and updating the menu_bar.h include path here and in the presenter. Tests should cover these points:
- audio() returns the same object across calls.
- Playing before the device opens is harmless.
- Calling startAudio twice doesn't reopen the device.